Recordings from cameras that stream H.265 need to play back as reliably as H.264 ones. The decoder should open such a file using the codec setup stored in its container (the hvcC box), hand back every frame in slot order with correct dimensions, and seek to an exact frame. Today this path has no coverage, so a regression in HEVC playback could go unnoticed.

The recording decoder's tests cover opening, seeking to the picture at or before a slot, B-frame ordering and open failures. All of these probably run on H.264 fixtures made by EncodeTestMp4, so HEVC playback is not checked at all. HEVC differs in a way that matters here: its parameter sets (VPS, SPS, PPS) come from the hvcC box in the MP4 rather than avcC. If the decoder only knows the AVC layout, or sets up extradata wrongly, an H.265 recording would fail to open or drop its first frames. Any needed decoder changes for hvcC still need a look in the decoder source.

I'm adding a test, h265PlaysEveryFrame, that encodes a 2-second, 25 fps clip with libx265 into a temp mp4 and opens it. It expects Opened and 50 slots in the index. Calling Next until it stops returning a Picture must give slots 0, 1, 2 and so on with no gaps, each frame 320 pixels wide, and exactly 50 in total. A final Seek(37) has to land on slot 37 exactly. The width check reads picture.frame->width, so the test file needs libavutil/frame.h in an extern "C" block. The test relies on the FFmpeg build including libx265; that dependency is worth keeping in mind.